The public CommandBuffer interface currently lets any caller push an arbitrary host closure onto a command buffer. That only makes sense for the CPU host implementation, and it does not match how real work reaches a buffer on Apple machines. The wanted outcome is that the only work on a buffer is what its owning services encode: compute dispatches, graph runs, and signals and waits. Host-only closure encoding should stay available to the host layer and its tests, and the header's documentation should describe the new model.

Today the header declares a `Work` alias, a function returning bool and writing an error string, and a public `CommandBuffer::encode(Work)`. The file comment says compute dispatches and graph runs are encoded "the same way", as closures. On Apple machines a buffer wraps an MPSCommandBuffer, so a generic CPU closure has no natural meaning there. Now that graph runs are encoded through `Executable::encode` over device buffers, nothing outside the host layer needs raw closures. Keeping `encode(Work)` public would leak a host detail into the platform seam.

I drop `Work` and `encode` from this header. The host implementation keeps the same behaviour through a free `encode_host_work(CommandBuffer&, Work)` declared in a host-only header. That function still calls `require_open`, so encoding after commit still throws std::logic_error, and the comment on the encoding methods now says this applies to the services' encoding too. The file comment drops the language about closures returning false. The failure model stays: failing work ends the buffer in error with its reason, the later work is skipped, and event signals still fire. The queue tests switch to `encode_host_work`. They should still pin down commit-order execution, skip-after-failure with the signal still firing, injected faults hitting only the next buffer, and refusal after commit. Other callers of `cb->encode` still need a look.